The list of counters that a new game zeroes is written out by hand in more than one place: board set-up clears them one way and the test reset clears them another. The sound effect names also live only inside the game header, so the sound-asset tests keep their own list of file names. This risks drift. Each list should be defined once and shared, so adding a counter or a sound cannot be missed in one place.

Right now the game header declares the SoundEffect enum and SoundEffectCount inline, next to the game states. The set-up code's ResetCounters loops over a braced list of eleven counter addresses: ClickCount through SwapPhase, plus TargetPhase. The test helper's ResetGameTables zeroes the same counters with chained assignments. Nothing ties the two lists together, and the asset tests spell out "select", "badswap" and the rest by hand. I'm moving the enum into its own SoundEffect.h and including it here. That lets the asset tests, which probably shouldn't pull in the whole game header, index a shared file-name table. I'm also adding an inline constexpr std::array of the eleven counter pointers, NewGameCounters. Addresses of inline variables are constant expressions, so this works.

SelectedGem, SecondGem and GameState are not counters a new game resets, so they stay out of the array. Both ResetCounters and ResetGameTables should loop over NewGameCounters. The board set-up test should keep its own independent list, so that it still catches a counter missing from the shared array. It should check that each one ends at zero.